The message-box calls in CMergeMaster's copy paths, copyFailed and the replace prompt in copyCourse, do not follow the line wrapping used in the rest of the manage code. Long string concatenations break at awkward points and overrun the width that neighbouring sources now keep to. They should be reflowed to match that style so the sources stay consistent and diffs stay readable, with no change in behaviour.

In copyFailed, the error text is built from row.name, row.tee and the rc number. It currently wraps so that `number` sits alone on its own continuation line. The replace prompt in copyCourse hangs everything off the opening of prompter_.show, which pushes its continuation lines far to the right. Related sources in this pass are being rewrapped the same way: long assignments break after the `=` and long concatenations break at a `+`. The cause is purely layout, so I am only moving line breaks. I am keeping the expressions exactly as they are rather than splitting them into named strings, so nothing can change by accident.

The main risk is breaking the adjacent literals "...replace with course /tee " and "from master?". They rely on implicit concatenation, and the trailing space must stay attached. The caption, Icon::Error, Buttons::YesNo and the Yes check must also stay the same. A test that checks the exact prompt text and the outcomes_ entries (Failed with rc, Kept on No) should pass without any edits.